Phone is exposed to QML as a self-registered singleton that the application must hand over through a process-wide static instance pointer before any QML loads. That hidden global is fragile: a missing setup only shows up as an assertion at runtime. The app-wide objects should instead be built once in main and reach QML through one explicit, shared place.

Today Phone carries QML_ELEMENT and QML_SINGLETON, and its factory create() asserts that a file-scope g_instance was set through setInstance(), forces CppOwnership on it and returns it. The destructor clears g_instance when it points at this. PhoneRegistration and PhoneActiveCall also register themselves as QML value types. So QML reaches Phone through a hidden global, and Phone has its own static hook for it. main now builds Phone next to PhoneContacts, ColleagueExport, CallWindows and Live, and passes them all to Services::install, which QML sees through the imported Palvox.Services plugin.

With that in place I drop the QML registration macros, setInstance, create and g_instance. The destructor becomes default, and the QJSEngine include goes too. Ownership stays with main, because the objects live on its stack for the life of the app. I still need to check that Services hands these objects to QML without QML taking ownership of them. I also need to check that the gadget types keep working in QML through their Q_PROPERTY metadata now that they are no longer registered as value types. A test should pin down that QML reads Phone's registration and activeCall through the Services object.